The test support code walks the /proc process table in three separate places, and each copy handles the listing a little differently. One place even bounds pids by UINT32_MAX where another uses platform::MAX_PROCESS_PID. The walk should live in one shared test helper so that every harness reads the process table the same way.

Right now a file-local helper in an anonymous namespace lists the numeric entries of /proc, with zombies included, and child_pids uses it. World::processes has its own loop over /proc, parsing each name with parse_decimal against platform::MAX_PROCESS_PID. process_group_running does the same walk again but checks the name against UINT32_MAX, so it accepts a different range than the others. I'll move that helper into the kiv::testing support source, next to wait_until, and declare it in the harness header with its comment about zombies. That source then needs base/text.hpp for parse_decimal.

The two loops get rewritten to iterate the returned pids and to build the path /proc/<pid>/environ or /proc/<pid>/stat from the number. They stop using the directory entry path. World::processes still skips current_pid and still filters zombies through process_exists. The helper keeps swallowing a failure to open /proc through error_code and then returns an empty list. A test should confirm that child_pids, World::processes and process_group_running still find the same processes as before.